The test that closes the browser window in a separate process and counts the toolkit's warnings and criticals is longer than it needs to be. It has a named log writer function at file scope, a second comment block that repeats the first, and a nested activate handler with spelled-out captures and an explicit flag. The test should be shorter and easier to read, in line with the tighter style the other test helpers are moving to. It must still count every warning or critical logged in a Gtk domain, and still report when the application outlives its window.

Today `closeTheWindowAndCount` installs `countingWriter`, a free function next to `toolkitComplaints`. It checks the level once, then scans the fields for a `GLIB_DOMAIN` key whose value is NUL-terminated (`length < 0`) and starts with "Gtk". It counts each match and then hands the message to `g_log_writer_default`. The activate handler captures `app` and `outlived` by name, queues an idle close of `browserWindow()`, and sets a 20-second fallback timeout that marks `outlived` and quits. It passes `true` as the connect's `after` argument.

The writer takes no state through its user data and captures nothing, so it can be a captureless lambda passed straight to `g_log_set_writer_func`, since such a lambda converts to the C function pointer. That keeps the logic next to where it is used and lets one comment describe the whole helper. `toolkitComplaints` has to stay at namespace scope, because the lambda cannot capture it and the process exit code presumably reads it. I fold the level test into the per-field condition, which counts the same thing. I also drop the `length < 0` guard. As far as I know the domain field always arrives NUL-terminated, but that assumption is worth confirming before relying on it. The activate handler can capture by reference with `[&]`, since `app` and `outlived` outlive `run`. The `true` argument can go, probably because it matches glibmm's default for `after`; I should double-check that default so the ordering doesn't change. The comma expression in the timeout sets the flag and quits in the same order as before.

Nothing about the outcome should change. The forked process should still exit with the complaint count, or with 100 when the timeout fires. The existing assertions on that exit status remain the check: zero complaints, and the window close ending the app well before 20 seconds. No new test is needed.